The `show` subcommand's `--depth N` option has no rule for what a level can be. Values such as "-1", "1.5" or "abc" are not rejected with a message that says a level must be a whole number from 0 up. Such input should fail with an error naming the bad value.

Right now `--depth` is bound to `show.depth` with only a type name of "N" and no check. Whatever happens to a bad value depends on how CLI11 converts text into that field's type, which still needs a look. A negative or fractional number probably either fails with a generic conversion error or slips through, and a negative level has no meaning when 0 is the start. I could use CLI11's built-in `NonNegativeNumber`, but it accepts decimals like "1.5". A `Range` needs an upper bound that I don't want to invent. So I'm writing my own `CLI::Validator` with the description "N".

The check passes only non-empty text made entirely of the digits 0–9. Otherwise it returns "a level is a whole number from 0 up, not '<text>'". This deliberately rejects "+3", surrounding whitespace, "-0" and an empty string. A very long run of digits still passes the check and is left to the type conversion, which is worth remembering. Tests should pin down that "0" and "2" are accepted and reach `show.depth`. They should also pin down that "-1", "1.5", "abc" and "" are refused with that message quoting the input.